Each long-running loop polls the interrupt on its own schedule. One polls by points visited, one by search steps, one by edges, and the input checks poll every 4096 rows whatever the dimension. The result is uneven cancellation latency and duplicated code. Every loop, on any thread, should poll after a comparable amount of work, defined in one place.

Today the tree builder keeps a work counter in its workspace and a private count_work helper against poll_work. The pair search bumps a steps_ member against poll_steps. The edge loop tests a modulus of the index against edges_between_polls. The coordinate and distinctness checks poll when i % poll_every is 0, with poll_every at 4096 rows. Rows there cost d values each, so the gap between polls grows with the dimension. All of these do the same thing with different bookkeeping, and the row-based check is the odd one out.

I'll place a single step budget, 1 << 16, next to interrupt, plus a small per-thread counter whose add takes the interrupt and a work weight (default 1). It zeroes itself and calls poll once the budget is reached. I'm making it a plain struct, not part of interrupt, because interrupt is shared across workers and the counter must stay thread-local with no atomics. Callers then weight by what they visit: points for the builder, d values per row in the checks, 1 per step or edge. I need <cstdint> for int64_t. A test should confirm that a stop requested mid-loop still throws in each caller, including d = 1 inputs.